A single damaged, inserted or deleted byte anywhere in the "*ENDINFO" line can still make the open refuse the whole file. That line only ends the info block, so the open should succeed and every whole dataset should stay readable. The damage sweep should hold the reader to this.

In EveryWholeDatasetIsFoundAfterAnySingleDamage, any damage with `d.at < 36` takes the branch where a refused open (`rc != IO_OK`) is allowed. An older test asserts that "*ENDINFO\n" sits at offsets 27 to 35, so that bound covers the info block and its end marker. The reader should probably find the first dataset even when that marker is mangled, so I tighten the bound to `d.at < 27`. Damage before the marker may still be refused. Any change in the marker line, including its newline at 35, must now open and find every whole dataset before and after one more write. I also update the comment to say this.

Because the sweep now runs byte changes, insertions and deletions at offsets 27 to 35, the single ADamagedInfoBlockEndDoesNotHideTheFirstDataset case (erase 2 bytes at 32) adds nothing, so I drop it. The stored-index test only needs to keep the part the sweep does not cover. That part is the read through a renamed line, which returns IO_ERR_NOTLOCATED. It should also stay true that no other dataset goes missing.